On PostgreSQL, asking for the last identity value of a table whose sequence this session has not drawn from yet makes the server raise an error. Inside an open transaction that error aborts the transaction, so every statement after it fails until rollback. The lookup should simply report "no identity" (-1) in that case, and the caller's transaction should stay usable.

Right now the dialect's lastIdentity prepares one SELECT that finds the table's first column with a serial sequence and calls currval on it directly. A table with no identity column, or a name that to_regclass cannot resolve, just yields no row, which is probably harmless. But when the sequence exists and nothing has been drawn from it in this session, currval raises object_not_in_prerequisite_state. PostgreSQL then marks the whole transaction as failed, so an innocent lookup poisons the caller's work.

I could have the client wrap the query in a savepoint, but that adds round trips and the caller may not know whether a transaction is open. Instead I add a shim to kPgShims: a plpgsql function, kjx_last_identity, that runs the same catalog lookup, returns NULL when no sequence is found, and otherwise returns currval. An EXCEPTION block catches only object_not_in_prerequisite_state and returns NULL. That block gives an implicit subtransaction, so the outer transaction survives. The function is VOLATILE because currval depends on session state. The caller becomes SELECT kjx_last_identity(?). Since the query now always returns exactly one row, possibly NULL, I still need to check that the caller turns a NULL into -1. The test should, inside a transaction, ask about an undrawn identity table, a bracketed [dbo].[NOIDT] with no identity, and a missing table, each giving -1. It should then insert into IDT, see 1, and commit successfully.